When the transfer log's path is not a plain file, `orvex send` misbehaves. The path might be a named pipe, or a link to an endless device such as /dev/zero. Opening or reading such a log can hang the tool or keep it reading for ever, even though the write to the unit itself went fine.

The log should be left alone in that case. The tool should report the write's own result and exit with the write's own status. It should add a single stderr line saying that nothing was recorded and that the path is not a regular file.

The simulator tests cover a cut-off write, its resume and the `--changed` path, and they assume the transfer log is an ordinary file. Nothing checks what `send` does when the log is a pipe or a link to /dev/zero. My guess is that opening a FIFO for append blocks until a reader appears. Reading /dev/zero, if `send` reads the log first, never reaches an end. Either way the operator sees a frozen tool after a good write. `orvex log` gets the same treatment elsewhere and fails with exit 1 on such a path. `send` must not copy that: the channels are already on the unit, so the exit status and output should describe the write, not the log.

So before touching the log, `send` needs to see what kind of file the path is. If it is not a regular file, `send` skips recording and prints exactly one line, "orvex: 記録されませんでした: <path> は通常のファイルではありません". Making the open non-blocking and hoping would not be enough, because it does nothing for an endless read from /dev/zero. Following links matters too, since the /dev/zero case only shows up once the link is resolved. Whether a folder at that path should be handled the same way for `send` still needs a look; the `log` test covers it.

The test needs the log directory to exist first, so it creates it. It then loops over a FIFO and a symlink to /dev/zero, with a one-channel write against the simulator. For each it expects exit 0, "completed channels: 1" on stdout, and stderr equal to exactly that one line, then unlinks the path. The FIFO case needs something that opens the pipe's other end while the tool runs. Then a wrong implementation fails the test instead of hanging it, and the run has a 60-second limit as a backstop.